When a shared layout has no kept texts (dropped from the folder, made under another picture key, or damaged), reading it still decodes the pictures its texts carry right away, outside the check that should prepare them. Those layouts should be left for the check to prepare. Layouts whose texts carry no pictures, and cases where no check runs, should keep working as they do now.

Today `LayoutReader::settled` does two things. It returns the setting as `SettledLayout::apply` left it when the file does not show folder pictures and something is kept for its digest. In every other case it falls through to `shownLayout`, which decodes the pictures on the worker. So a shared layout whose kept texts are missing gets its pictures made here, unwatched, instead of by the check's child under the check's limit. I'll add a `keptOnly` parameter rather than a second function, because the folder-picture and kept-text paths stay the same and only the fallback differs.

The order becomes: folder-picture files go straight to `shownLayout`, then a kept result is returned, then, if `keptOnly` is set and `SettledLayout::carriesPictures` says the texts hold pictures, the setting comes back untouched and not shown. Texts without pictures have nothing to decode, so they are still made here. The header comment and every caller need updating. `prepareLayout` should probably pass `keptOnly` only when trials run and the file does not show folder pictures, and the other callers still need a look. Tests should pin down four cases:
- folder-picture files are always shown;
- a kept setting is returned as kept;
- a layout with nothing kept but with pictures, under `keptOnly`, comes back with `shown` false;
- the same layout with `keptOnly` false, or a layout without pictures, goes through `shownLayout`.